The date-to-COO tests script the journal reading's replies as one ordered run: for every search, a first part (text header plus the Z reduction) and then the part holding the next day's opening. This ties the tests to the exact order and count of reads. If the reading asks for the first part more or fewer times, every later reply lands on the wrong request. The replies should follow what the reading asks for, so the tests check where each search starts rather than how the requests happen to interleave.

Today the `search(openingDay)` helper returns a pair of reply specs. The first part is the same fixed header-plus-reduction block every time. The second part is either empty, for a day of 0, or an opening record carrying that day. `searches` flattens these pairs into one list and hands it to `scriptSequence` for `MFD_READING` under the wildcard option "*". Any request for that reading takes the next entry, whatever it asked for. This works only while the code under test alternates first-part and further-part requests exactly once per search. That assumption is fragile, and it is probably broken now that the reading's requests are arranged differently.

The first part never varies, so it need not sit in a sequence at all. I can give it its own fixed answer keyed to the reading's first option, "0002". Only the opening parts, which differ per search, go into a sequence keyed to the second option, "0003". To do that I split the helper into `firstPart()` and `openingPart(day)`. Each request then gets the kind of part it asked for, and the k-th opening request gets the k-th opening day, however many times the first part is fetched. An empty opening for day 0 still has to work as a part of its own in the sequence.

The comments on `searches` and `searchedFrom` should say this plainly. The tests should still pin the COO range each search reads, as `searchedFrom` collects from the sent frames, with the openings consumed in order. I still need to check that the reading really uses exactly these two option codes, so that no request falls through unanswered.